The main window looks controls up by name every time it hides or shows an overlay. It also wires each control and the form through handler callbacks that are passed in when they are built. I want every control the window changes after construction to be found once, while the window is built. The clicks, typed characters, copy and close should come in through signals. Tests should read the display without naming it.

Today MainWindow hands MainControls a click callback and hands the form key, copy and close handlers. HideOverlays walks a hand-written list of names (about panel, tip panel, the three tips, about text, logo) and calls Hide on each, and the tip code shows controls by name. That list is repeated in the tests and the soak. Each call does a name lookup, and any of the copies can drift from the face table. I'll resolve the controls once in the constructor, using the table's overlay and tip lists through index lookups. I'll keep them as members: the display, an array of overlays sized by face::kOverlays, the tip panel, an array of tips sized by face::kTips, the about panel, the logo and the about text. Sizing the arrays from the table's lists keeps the counts tied to the table. Clicks and form events come in as Qt connections with form_ as the context object.

The lambdas still capture this, so the window still must not move. The comment on the deleted copy operations should now say the connections hold its address. The header needs array and face_table.h for the sizes. Tests and the soak currently reach digital through controls().Label by name, so I'll expose a digital() accessor. Tests should pin down that exactly the expected overlays are visible. They should also check that every overlay expected shown belongs to the overlay list, and that the display text matches the engine.